TextElement and Label each carry their own near-identical copy of the font bookkeeping: the optional owned font, the default-font fallback, the font property getters and setters, and the rule that the toolkit's default font is never owned. Consolidate this into one shared implementation, so both controls behave the same and future fixes land once.

Right now each control keeps a GdipFontPtr m_ownFont, where null means DefaultFont(). Each builds its font in CreateWith from the optional name, size and style, with 12 pixels and a regular style as fallbacks. Each has a private ReplaceFont that rebuilds the font from the current name, size and style while overriding one of them. And each Font(GdipFontPtr) releases the pointer if it equals DefaultFont(). The logic is duplicated down to the kDefaultFontPixels constant. I could have one control call into the other, but they are separate Element subclasses. A small value type, OwnedFont, fits better. It offers CreateFrom, Get, Name, Style, Size, Changed (which returns the rebuilt font) and Replace, and it guards against owning the default font.

In the header, m_ownFont becomes OwnedFont m_font, the ReplaceFont declaration goes, and OwnedFont.h gets included. The setters keep routing through Font(GdipFontPtr) so the redraw stays on the host thread. DeleteOwnFont still needs a look. Tests should check several things: the default font comes back when no options are given, and it is never freed. A size of 0 or below falls back to 12 when only the name or style changes. Passing DefaultFont() to Font() leaves the element not owning it.